After a record is changed, the recordset is read again and put back on the same position, not the same record. If other stations have added or deleted rows, the form lands on a different record. Callers also cannot tell when the update matched no row because the record was deleted meanwhile. Both should be reliable.

Today Modificar runs the UPDATE and, when PbReposicionar is set, saves the bookmark, requeries and sets the bookmark back. That bookmark is only a position, so after a requery where rows shifted it can point at a neighbour. The data entry window does its own requery and find, and when the row is gone it moves to the first record, which is also wrong. The UPDATE's affected-row count is thrown away, so a vanished row looks like success.

I will give Modificar an optional PlFilas out-parameter, defaulting to nullptr so existing callers keep compiling, and move the repositioning into a public Reposiciona. It finds the row again by the base table's primary key, using a new keyFields on the recordset. It falls back to the bookmark only when the recordset does not show the whole key. If the row is gone, it leaves the recordset past the last row, never on another one. If it was not on a row to begin with, it only requeries. The data entry window can then refuse to save when zero rows changed. I am also declaring Reporta_Error, which reports the connection's first error the way a failed call does and then clears the errors; its definition still needs writing. Tests should cover rows inserted before the edited one, the edited row being deleted (expect EOF), and the zero-row count.